Game.ini and the error log are written through a link at their name wherever it leads, out of the game folder or to a device such as /dev/null. Writes to them should follow the same rule as every other game-folder write: a link may lead inside the folder, never out. Reads may still follow links anywhere.

Today PlaceForWriting takes a lastLinkAnywhere option. When it is set, Place passes an empty check to FollowLastLinks, so no folder the link leads to is ever checked against the game folder. GameIniPlace and the error log's FindLog both set it. Because of this, Game.ini and the log also have a Device kind, written in place, just to carry /dev/null. I am removing the option instead of narrowing it. A per-file exception is the cause of the problem, so Place now always passes inside.Check. That makes an empty check meaningless, so I am also dropping FollowLastLinks' default argument and its "check ? … : 0" guard. Every caller must now give a check.

Both files then go through a separate helper, FindOwnFile. It matches the name in any case and reads through links as the system follows them. For writing, it uses the plain write rule. The Device kinds go away. A device, a link out or a FIFO is now something left alone, and that is said once. Callers that set lastLinkAnywhere have to change, and any other users of it still need a look. Tests should check three things: a link to a file inside is written through, a link out or to /dev/null is refused, and a read through an outside link still works.